When the mailer starts with "mark notified documents as checked", notified documents turn Checked and their rows refresh, but that status change never seems to reach disk. It should be saved, without rewriting records that were already Checked, since each rewrite costs a new file.

Right now `MarkNotifiedDocumentsChecked` does the whole job inside the notifier while holding `lock_`. For each remembered index it either keeps the entry (index at or past `table.size()` or no row from `findRow`) or sets the record's status to Checked through `table.Modify` and calls `refreshRow`. I find no save of the changed records on this path. The notifier also depends on the table and two row callbacks from the shell. I could pass the store in as well, but then file writes would happen under `lock_`, and the notifier would own even more of the document's work.

So I'll narrow the notifier. `TakeNotifiedDocuments` takes a `listed` predicate, splits the list into taken and kept, keeps the rest for the next start, and returns what it took. The document then sets the status, refreshes the rows and saves, through one `MarkChecked` that the single-row shell action also uses. That function skips records that are already Checked. This matters because a document queued twice appears twice in the list, and it should be written only once. Besides this, the header comment, the shell call sites and the window test need updating. The test should pin that a document notified twice ends up Checked after the mailer timer fires.